When `update` reports its summary, the note counts read "残るメモ" and "失われるメモ". The rest of the tool calls these "ノート", so the wording is inconsistent. The summary line should use ノート for both the kept-notes and lost-notes counts, whether or not `--dry-run` is given.

Today CountsLine builds the update summary as 追加 / 削除 / 変更 / 残るメモ / 失われるメモ. It takes the values from summary.nNotesKept and lostNotes.size(). The term メモ doesn't match the ノート wording the project is moving toward. The update-related UI strings now being introduced, kUpdateCaption, kUpdateCancelled and UpdatePlaceTitle, are part of that same update feature. I'm only changing the two labels in CountsLine to 残るノート and 失われるノート. The counts, their order and the separators stay as they are. That keeps the change purely textual, so scripts that parse positions won't break.

The CLI test UpdateListsDifferencesFollowsAMovedMediumAndKeepsNotes compares the exact dry-run stdout. Its expected line has to become "追加 1 / 削除 1 / 変更 1 / 残るノート 1 / 失われるノート 1", followed by the 基本パス line. The test already checks that the dry run leaves the set file unchanged, and that check stays as it is. Other tests or docs that quote the old label probably need a grep too.